The helper that builds a light or dark desktop palette creates a Fusion style object to read its standard palette and never frees it. So every call leaks a style. It should clean up after itself, especially since it probably runs more than once, for example in tests or checks.

DesktopPalette asks QStyleFactory::create for a "Fusion" style and calls standardPalette() on the result right away. As far as I know, the factory hands ownership of the new QStyle to the caller and has no parent to delete it. This code just drops the pointer, so every call leaks a style object. The returned QPalette is a value copy, so nothing needs the style once the palette has been read. Holding it in a std::unique_ptr for the length of the function fixes this simply, and <memory> has to be included. I prefer that to a manual delete because it also covers the early return on the light path, the branch where kind isn't "dark".

I could also reuse a single static style or use QApplication::style(). The first keeps an object alive for no reason. The second would give whatever style is currently active rather than Fusion specifically, which changes what the light palette means. Behaviour stays the same otherwise. A test can still compare the light and dark palettes. Running it under a leak checker would show that the style object no longer leaks.